The quick band drag test, which checks that a drag on the window's resize band ends cleanly, is more complicated and less trustworthy than it should be. To make the GUI look busy it sends the press, moves and release from a second thread on its own X connection. Without an X server, the non-busy case falls back to Qt's synthetic mouse events, which never exercise the real path, so it can pass without testing anything. The test also carries extra waits and moves that do not bear on the check. It should be simpler and deterministic, and it should run only where the pointer goes through the X server.

Today `quickDrag` has two paths. When there is no `m_display` it replays the gesture with `QTest::mousePress`, `mouseMove` and `mouseRelease`. Otherwise it moves to the start point, then spawns a `std::thread` that opens its own display with `XOpenDisplay`. That thread fakes the press, two motions and the release, flushing after each and sleeping 30 ms between steps when `busy`. Meanwhile the GUI thread sleeps 200 ms when `busy` and then joins the thread. The point of the `busy` case is that the program sees the whole gesture in one batch once its event loop runs again.

The extra thread and second connection are not needed for that. The test body already runs on the GUI thread, so if that thread does the sending itself and sleeps between steps, the event loop stays blocked just as before. Every event then queues up and gets handled at once in `settle()`. Sending through the existing `m_display` also removes a second client connection and the `<thread>` include. I flush after each fake event and sleep 30 ms per step when busy, or 0 when not, then sleep another 80 ms after the release when busy. That keeps the GUI unresponsive for roughly the same span as the old 200 ms. I compute the target once in global coordinates with `mapToGlobal(from + by)`. The middle motion lands half of `by.x()` short of the target at the target's y, so the pointer still passes through an intermediate point before the final one.

The fallback through QTest goes away. The test's question is whether a resize started from a fast real gesture is left running afterward. Synthetic Qt events skip the window system path that could leave it running. So `quickBandDragsEnd` now skips whenever `throughServer()` is false, not only in the busy case. Without a display there is nothing useful to run, and `quickDrag` would use a null display otherwise. Any other callers of `quickDrag` probably need the same guard, and I should check them.

The test itself also gets leaner. `settle()` already runs at the end of `quickDrag`, so the extra 200 ms wait right after it looks redundant. One pointer move to `band + (150, 100)` is enough to show whether the window still follows the pointer, so the intermediate move to `(90, 60)` goes. The tap at the final point stays, because it ends a resize that was wrongly left running, and I keep that explanation as a trailing comment. The window is then restored to its old geometry so later tests are not disturbed.

What the test must pin down stays the same. The geometry right after the gesture must equal the geometry after the pointer moves on, with and without a busy GUI, for both the corner and the edge of the band. A failure would mean the compositor or the window still believes the button is down.